The test that kills a child process while it saves the game always waits a random time between 0 and 3 ms before sending SIGKILL. Under sanitizers or on a busy machine, forking and starting the save can take longer than that, so most kills land before the save begins and the test rarely catches a save mid-write. On fast machines the fixed window may also be poorly matched. The kill delay should follow how long a save actually takes on the machine running the test, and the output should report the window used.

Today each round forks a child that saves, sleeps a uniform random delay in [0, 3000] microseconds, then SIGKILLs it and checks that what remains on disk is whole: the first save, the second save, or only the save and temp file names. The test expects all 1000 rounds to be kills and both saves to be seen at least once. The 3000 µs bound is fixed. Its bad case is a slow environment. If fork plus SaveGame takes well beyond 3 ms, almost every kill lands before any write, and the test stops exercising the interrupted-write path it exists for. It probably still passes, because the old save is simply seen whole, so the coverage loss is silent.

I'll measure the real cost before the rounds. A small lambda forks a child that sets t.g.My_x to 100, calls SaveGame, and exits with _exit. The parent waits and returns the elapsed steady_clock time in microseconds. I run it five times, sort the results, and take the median, which a single slow outlier won't skew. The window becomes twice the median, since a round's child may do two saves, and never less than 3000 µs, so fast machines keep at least the old spread. A percentile or a hand-tuned constant per build type would be more fragile than measuring on the spot. This adds includes for algorithm, chrono and vector.

The random delay then draws from [0, window]. The summary line should print the window so a log shows the timing the kills used. The assertions stay as they are. If the window gets too long, some children may finish before the kill. Whether every round still counts as a kill depends on what the child does after saving in the unchanged loop, which I should check before relying on the 1000 count.